The check that a molecule's atom count fits in u32 is copied across several depiction sources. Two of them keep private helper copies, and the rest repeat the same condition and error text inline. We want one shared check that every depiction caller uses, so the guard and its message cannot drift apart.

Right now two depiction source files each define their own anonymous-namespace `atom_count_u32`. `label_radii`, `render_molblock_2d`, `assign_wedges` and both `choose_wedges` overloads instead write the `mol.atoms.size() > 0xFFFFFFFFull` test and the "原子数超出 u32" internal_error directly. `render_molblock_2d` also takes its count from `mol.num_atoms()` after the check, not from the checked size. The layout header already has an inline `bond_count_u32` with the same shape, so the obvious move is to put an inline atom-count twin next to it rather than create a separate utility header.

After that, I delete both private copies. Those two translation units probably need to include the layout header, and so does the molblock renderer. I replace the inline checks with calls to the shared helper. In the wedge functions the helper is called only for its guard and the result is discarded. Behaviour should be the same: same bound, same message. A test can pin that `label_radii` and wedge selection give unchanged output on ordinary molecules. The overflow path isn't practical to trigger.